The damaged-run test that checks each failure message is followed by the machine's cause is hard to follow and guards the hive in two separate ways. Each damage case receives the whole test fixture, though it only needs the registry folder and the machine's files. The registry folder path is found by a roundabout path trick. The "hive is a folder" case needs its own extra before/after check because reading a folder as a file tells nothing. I want each case to touch only what it damages, a plainly stated registry path, and one comparison that also catches a file and a folder being swapped.

Today each Case in TheCauseFollowsTheMessageOfTheStepThatFailed carries a damage function that takes DamagedRun&. The hive helper writes through t.Hive(...), the folder case removes the hive and recreates it as a directory through t.Hive, and the missing-setup case goes through t.Machine().files(). After damaging, the loop records hiveBefore with ReadHost and, separately, hiveWasFolder with fs::is_directory. After the run it compares both.

The folder flag exists because ReadHost opens the path with std::ifstream and reads it to a string. On a directory that probably yields an empty string or fails quietly. So hiveBefore is uninformative in that case: if the run replaced the folder with an empty file, the text comparison alone would still pass. The second check patches that, but it puts two notions of "the hive did not change" side by side. Every case pays for a check that only one case needs.

I would rather have ReadHost say what the path is. If it is a directory, it returns a fixed marker, "<folder>", instead of reading it. Then one EXPECT_EQ on ReadHost covers both the contents of a file and a switch between file and folder, and hiveWasFolder goes away. Any marker that no real hive text would equal is enough. A hive that is deleted outright still reads as empty through the stream, just as it does now, so nothing changes there.

The damage signature is the other half. Passing the fixture lets a case reach anything in it, and it ties the lambdas to DamagedRun's protected members. I want them to take the registry folder path and platform::FileSystem& instead, because that is what the cases actually damage: the hive writer and the folder case use registry / "HKEY_LOCAL_MACHINE.reg", and the missing-setup case calls files.DeleteFile(kProgram). The loop then calls c.damage(registry, Machine().files()). I considered keeping DamagedRun& and only tidying the bodies, but the narrower parameters document intent and match the comment that the damage is done to the registry folder and the machine. The comment on the field should say that instead of the short "done after the installer is loaded".

That also means registry has to be computed plainly. It is currently Hive(""), which appends an empty element and probably leaves a trailing separator. That is why saved needs parent_path() twice to get back to the host directory. Building it as fs::path(Machine().HostDir()) / "registry" and taking one parent_path() for "registry-saved" states the same location without relying on how an empty path element behaves. The copy-out before the loop and the restore after each case stay as they are, and the lambdas now receive this same registry path, so damage and restore agree on the folder. The rest is formatting: rewrapping the "hive cut short" entry and the "Another setup is running" expectation, with no change in meaning.

The test should still pin down, for every case, that the shown error under the message is exactly the cause text, that initialized stays false, and that the hive reads the same after the run as before. In the folder case the check must now mean that it is still a folder. I should confirm that "hive is a folder" still expects "HKEY_LOCAL_MACHINE.reg: Access is denied." and that restoring from saved after a directory hive still works with remove_all.